Several declarations in the snapshot header, and similar statements elsewhere in the code base, are wrapped onto extra lines even though they fit within the line-length limit. The layout should match what the project's formatter produces, so formatting stays consistent and re-running the formatter leaves nothing to fix.

In this header, CopySnapshotBitmap and CopySnapshotVector each split their parameter list over two lines, with the QString* error default argument on its own line. Both signatures fit on a single line at the column limit the rest of the code seems to use, probably 100. The extra wrapping likely comes from an earlier, narrower limit or from hand formatting. Other files have the same drift: SaveSnapshotFile's definition, a SetLeftRange call in the plot-scale code, aligned trailing comments on menu members, and a long EXPECT_EQ line in the graph-curves tests. Some of those need to join onto one line, and some need to break differently.

I'll run the formatter over the whole tree rather than edit spots by hand, so the result is exactly what the tool produces. This is whitespace only: no signatures, default arguments or doc comments change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences.